The ONVIF client sources do not follow the project's formatting conventions. Include order differs from file to file, and some lines and switch labels are laid out differently from the rest. The files should be brought into the agreed style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file the standard headers `<cstdio>` and `<cstring>` come first, then `soapH.h`, then the project headers under `onvif/onvif_client/`. The sibling sources now use a different order. Project headers come first, `soapH.h` sorts in with them as a quoted include, and the system headers follow in their own group after a blank line. Inside the protocol switch of `NVC_GetNetworkProtocol`, the `default` label puts `continue` on its own line, while the style wants a short case body on the label line.

I am applying the same rule the formatter applies everywhere, not hand-picking an order for this file. The other files show that rule: quoted includes before angle-bracket ones, and wrapping at a 100-column limit. Moving `soapH.h` below the client headers is only safe if no project header depends on it being included first. That still needs a check, and a full build should settle it. Behaviour is unchanged, so no new test is needed beyond the existing suite still passing and a formatter dry run reporting no changes.